The editor's AutoMaster currently offers only a full-screen view, with no lighter way to start a master and no way to pick how hard the result is pushed. Users want a compact card over the main UI. On it they set a target, choose one of three mastering styles (Clean, Punchy, Clipped), press GO, and then apply or cancel the result, with a way back. The chosen style should be clearly highlighted and should default to Punchy. That makes quick mastering possible without leaving the main view.

The editor class already aliases and owns several AutoMaster pieces, AutoMasterScreen and AutoMasterDriver, and builds the screen in buildAutoMasterScreen. Nothing in the header holds an AutoMaster overlay card, though. There is also nothing to remember which mastering style the user wants, so the processor can't be told anything but whatever it does by default. I want a card that sits in the layered UI next to the latency screen and version notice, in a new section of members of its own.

I'll add an AutoMasterOverlay member with its own builder, buildAutoMasterOverlay, kept separate from buildAutoMasterScreen so the two can evolve independently. The card gets eight plain TextButtons: APPLY, CANCEL, GO, BACK, a target button whose text probably changes with the selected target, and three style buttons. The style lives in an int, autoMasterStyleChoice, where 0 is Clean, 1 Punchy and 2 Clipped, defaulting to 1. I'm not attaching it to a parameter, because it only matters at the moment GO hands it to the processor. A public setAutoMasterStyleChoice stores the value and recolours the three buttons in one place, so the initial state and every click go through the same path.

Out-of-range values need a decision in the setter, probably a clamp to 0–2. The overlay's buttons must be added to the right layer and laid out in resized, and the processor side needs to accept the style. I still need to check how the processor currently takes AutoMaster requests. Tests should pin down the default of Punchy, that each choice highlights exactly one button, and that GO passes the stored choice.